When the archiver tests or extracts an archive, every standard filter runs on the decoder's own thread at the moment the window is flushed. The LZ decoding and the filter work therefore happen strictly one after the other. We want the archiver to be able to run standard filters ahead of time on another thread while decoding continues, with output that is byte-for-byte what it is today. The self-extractor must keep running every filter at the flush, and its build should carry none of this. Filter output, CRCs and the VM's memory after each run must not change.

Today `FilterScheduler::flush` handles each pending run of a filter the same way. It calls `vm_.ensureMemory()` and copies the block out of the window into the VM with `setMemory`, in one piece or, when the block wraps past the end of the window, in two pieces so the filter sees it contiguous. Then it calls `runFilter(vm_, run->program, w.writtenSize)` and reads `outputData`/`outputSize`. All of this happens on the decoding thread. A run's block is often fully decoded well before the flush that consumes it, so that CPU time could overlap with decoding.

I plan to add a small abstract hook that the scheduler calls but does not own. `decoded` tells it that more of the window is ready, and it calls back into `startAhead` so the scheduler can offer the runs whose blocks are now complete. `start` hands over the program and the block, in two parts when it wraps, along with the `writtenSize` it assumes. `take` is called at the flush and installs the result in the VM and the program. `dropAll` is for when the table goes away. I prefer this to moving flush itself onto a worker, because the window, the pending list and the VM stay owned by the decoder and only a copy of the inputs crosses threads. Each run gets a serial number from `placePending`, so `take` can match results without relying on pointers. A flag on the record marks runs that were actually offered. A compile-time constant driven by `BIX_FILTERS_AT_FLUSH` lets the self-extractor's build drop the calls entirely.

The key edge case is that a result is valid only if it was computed from the same inputs. If the `writtenSize` at the flush differs from the one used at start, `take` must return false. Take is not even called for any run that was never offered or has no hook set. In those cases flush falls back to the existing copy-and-run path unchanged. `take` also has to leave memory as a real run would, meaning the block, the output and the global area, because later runs read that state. Results for earlier serials that were never taken are discarded. `clear()` must call `dropAll` before deleting pending runs, since they point into the table's instructions.

Other places need to change too. `FilterRecord` gains the serial and offered fields. `LzDecoder` needs a setter that forwards to the scheduler. `ExtractOptions` needs a not-owned pointer that the archiver fills in. The `startAhead` implementation and the decoder's `decoded` calls still need writing. Tests should check that output is identical with and without the hook, including wrapped blocks, mismatched `writtenSize` falling back to a local run, and `clear` mid-stream.